The cold-start probe sets up the main event loop and signal handling by hand, separately from how the application sets them up. Its start should go through the same Linux backend setup as the real application, so the timing it reports reflects the real start-up. This matters now that the measurement holds the start against a bare WebKitGTK window.

Today the probe takes the bundle path as its only argument and makes it the main bundle. It then builds a GLibEventLoop and registers it with setMainEventLoop, and builds a GLibSignalHandling and registers it with setSignalHandling. Only after that does it create OmbrixCandidate and wrap the scene's makeContent. This is a hand-written copy of the platform wiring. If the application's own Linux start-up installs more than these two backends, or installs them in a different order, the probe measures a different start than users get. The cold-start measurement now alternates each run with a bare web view probe and reports the ratio between the two, so that gap matters more.

I replace the two pairs with one `platform::LinuxBackends` object held for the life of main. It probably installs the same backends as the application and removes them when it goes out of scope. I still need to check that it covers the event loop and signal handling the probe relies on. The GLib includes are then no longer needed. The probe's behaviour should not change: it should still reach the finished landing page, and runOnce should still succeed for both probes on every run.